The simplex fit of relaxation maps sometimes stops well short of the least-squares optimum, even on noise-free curves. It happens when a pixel's start draws make two of the three start vertices equal, for example when a draw gives the factor 1.0. The simplex then collapses onto a line and stops where the three costs agree. One T2 curve with a true value of 40.6 ms came back at 54.5 ms. Every pixel should reach the optimum of its own curve, for T2/R2, T1 (SR and IR) and ADC, on every lane width. Fits that already converge must not change.

Today curveSimplex takes the largest truncated signal as the start S0 and builds three vertices: S0 scaled by startFactor(draw1), and p0 scaled by startFactor(draw2). It then runs Nelder-Mead until the stop test or the step limit and writes back the best vertex. The vectorised runLanes path runs the same steps per lane and, when a lane finishes, writes bestP and bestS straight into job.param and job.s0. Neither path checks whether the place where it stopped is actually a minimum.

The cause is the degenerate start. If one factor is 1.0, two vertices coincide, the simplex has no area, and every reflection stays on one line. Along that line the costs of the vertices can become equal, so the stop test passes at a point that is not the optimum. Changing the draws would change every pixel's result, and the tests that tie each pixel to its own draws depend on those draws. Forcing a nondegenerate start would also change fits that are correct today. I would rather detect the stall after the fit and fix only those pixels.

For detection I use Gauss-Newton. At (s, p) I build the Jacobian columns dm/dS0 and dm/dp for each model and accumulate A = J'J, g = J'r and the cost. The squared projection of the residual onto the tangent plane, g'A⁻¹g, is what one Gauss-Newton step would remove. At a true minimum it is about zero, and after a proper stop it is about the tolerance times the cost. I call it a stall when this projection exceeds a small share of the cost plus kSimplexTolerance. A stall triggers one restart from the result, with a fresh simplex whose sides are 5% of s and 5% of p. The restart's result is kept only if its curveCost is strictly lower, so correctly converged fits never change.

Edge cases need care. Models other than T2, T1SR, T1IR and ADC return false. A nearly singular A means the two columns are parallel, for example all-zero signals or points too far out for the model, and I skip those. A NaN cost or det fails the comparisons and also counts as no stall. Decay that barely shows, with |x| below kFlatDecay at every point, is a flat valley toward infinite T2 or T1, or an ADC of 0, as on background noise. A restart there would only push further along that valley, so I skip it. R2 is fitted as T2, so it is covered by the T2 path.

The work breaks down as follows. I pull the iteration loop out into simplexFrom, which takes explicit vertex arrays so the restart can reuse it. curveSimplex becomes start, then simplexFrom, then mendStall. In runLanes each finishing lane copies its column of y into a scalar curve buffer sized kSimplexMaxPoints and calls mendStall before writing out. That keeps lanes and the plain fit identical. It costs one extra pass over the curve per pixel, plus a restart only for the rare stalls.

Tests should pin the known bad starts directly. These are noise-free, rounded T2 curves whose draws make two vertices equal: one stopped at 54.5 ms, one at 66.2 ms, and one stayed at its start value. They also need similar T1SR, T1IR and ADC cases, each compared with an exact least-squares fit to a relative 1e-4. A map-level test should fit noise-free series for every model and every supported lane set and expect no pixel off the optimum. The existing agreement and own-draw tests must still pass unchanged.